The unit tests for the file helpers repeat much of what the end-to-end tests already cover: existence checks, plain nested folder creation, and finding a file by name in a folder. This makes the suite longer and slower to maintain without catching more. The long-pattern finder test is also heavier than its question needs, building nested folders up to 300 units. The unit tests should keep only what the end-to-end runs cannot show: prefixed folder creation, undo on failure, and whether a long pattern's folder gets the long-path prefix right at the 260-unit boundary.

Right now this test file checks FileExists and PathExists directly. It checks CreateParentFolders on both a plain nested path and a long-path-prefixed one. For FileFinder it has two tests. One builds patterns of 259 and 300 units and checks the prefix, the folder's tail and slash handling. The other checks the folder, the found name and the error code of a plain lookup. Several of these facts are already covered end to end. Runtime folders and class-path wildcards go through the existence checks. Output files written into new folders go through plain parent-folder creation. So the unit tests repeat them, and I want each behaviour to have one home.

I'll drop the FileExists test and its comment about the size and time query's error codes. In its place I'll leave a short note saying where existence is covered. In CreateParentFolders I'll remove the plain "a\b\c" part and keep the prefixed "\\?\" case. A run cannot easily reach that path, and the same goes for the failure test, which undoes one level and reports the error. I'll add a note that plain nested folders are covered end to end, so nobody adds that case back thinking it was forgotten.

The long-pattern test needs more care. What matters is the boundary: a 259-unit pattern gets no prefix, and a 260-unit one does. Under Wine, long paths are found even without the prefix, so the search succeeding proves nothing. Only HasLongPathPrefix on finder.Folder() shows whether the prefix was added. I'll say that in a comment. I'll test 259 and 260 instead of 259 and 300. Then I can build "<folder>\aaa...\*" from a single folder, whose name is length minus the folder path length minus 3 'a's. I'll make it with CreateDirectoryW under the prefix, not with CreateParentFolders, so this test doesn't depend on the function checked above. One edge to note: a single name must stay within the usual 255-unit limit. At 260 the name is 257 minus the temp path length, so any real temp path keeps it short enough. A 300-unit target could not be built this way, which is why the old version needed two nested folders.

The remaining checks are that FindFirst succeeds on the pattern and that the folder's right end equals the plain folder path. The latter checks that the prefix, if present, sits in front of the same folder rather than changing it. I'll drop the explicit pattern-length assert, since the arithmetic gives the length directly. I'll also drop the Found() check and the forward-slash case. The slash conversion behind the prefix probably still deserves coverage somewhere, so I should check whether a class-path or runtime run with "/" in a long path reaches it before I let it go.

FolderOfThePattern checks the folder, the cFileName, a miss, Found() and GetLastError of 2. The finder's ordinary lookup is what every end-to-end wildcard and runtime search uses, so that test goes too. The error code is the system's own and is not worth pinning down.

This fits a wider trim of the other test files. It drops the plain-IniFile comparison and the UTF-16 save test, moves launcher paths of the running executable to end-to-end coverage, and thins the registry tables except the vendor-key table, which grows. No production code changes. The one test that still needs to hold firm is the prefix decision exactly at 259 and 260 units.